When a USB stick or card is unmounted, the drive letters get handed out again from scratch. A drive that is still mounted can then move to another letter, for example the card sliding from F to E. Letters should stay stable: a mount that is still present keeps its letter, and only new mounts take free ones. Tests also need a way to feed in mount-table fixtures and exercise this.

Today the DriveMonitor constructor calls CurrentDriveTable() and stores the result. Refresh rebuilds m_table the same way whenever the table is not fixed, and nothing from the old table is used. FromMounts assigns letters upward from 'D' on every call, so when one mount disappears, every mount after it shifts down. The fix belongs in FromMounts: it takes the table in force, and any entry with the same root and device keeps its letter. CurrentDriveTable passes that table through. Refresh has to hand it &m_table. The first read passes nullptr, so startup behaviour is unchanged. The VELOMIRA_DRIVES override still returns its own table, and m_fixedTable still skips the reread.

Tests need fixture mounts fed into a real monitor. Rather than make CurrentDriveTable mockable, I store a reader function. The default constructor wraps CurrentDriveTable, and a second constructor takes any reader. The libmnt setup moves into WatchMountTable so both constructors share it. The injected one does not use the VELOMIRA_DRIVES fixed-table path or its timer. ViewerSession passes a reader through when it is given one. A test should pin down that a surviving mount keeps its letter, that a new mount fills the first free letter, and that a read without a previous table assigns letters afresh.